Adding a song from disk to the library side of a sync takes two separate scripts: one adds the song and a second puts it in "Last Sync". If the second one fails, the library keeps a song that has no place in that playlist. The iPod side already does the add and the playlist placement together in a single step, and the library side should work the same way. When "Last Sync" has gone missing, the song should still be added on its own, and the failure should be reported as a "Last Sync" playlist error (kErrLastSyncPlaylist), as the iPod side does.

Today ADirTunes::AddSongFromDisk calls bridge->ITunesAddSongFromDisk with a null playlist, which adds the file to the library and to the playlist the bridge is set for. Only if createLastPlaylist is set does it then call ITunesAddSongToPlaylist with kLastSync and the new database ID. That is two scripts, so two transactions of the library. A failure between them leaves the song in the library without its place in "Last Sync". The iPod side goes through IPodAddSong with an extra playlist and does it all in one script. The existing test only pins that iPod path: one script, and one song in "Last Sync" on "Pod".

I want a library counterpart to IPodAddSong that takes the same optional "also to" playlist. The code already suggests how to build it. AddScript takes an iPod flag. The only differences for the library are that the extra playlist needs no "in source" clause and that the caller has no use for the track's file location. So I will move IPodAddSong's body into a shared AddSongWith and have both public calls go through it. When no location is asked for, the script ends in "get database ID of fileTrack" and the reply must be a single integer. When a location is asked for, the reply stays the two-item list. IPodAddSong keeps always asking for the location, passing a local one if the caller passes none, so its script text does not change. A separate copy for the library would drift from the iPod one, and the quoting of names in particular should stay in one place.

AddSongFromDisk then sends one script, with kLastSync as the extra playlist only when createLastPlaylist is set. If the script fails, I read the cause from ASiTunes::LastScriptFailure. A kErrObjectNotFound with createLastPlaylist set probably means "Last Sync" is gone, and the transaction took the song back with it. In that case I fall back to a private AddSongAlone, which is the old two-step body. It adds the song alone and, when placing it fails, logs the line and returns kErrLastSyncPlaylist. Any other cause that comes with the library's own reason is noted and returned as it is. Everything else becomes kErrAddSong. The header needs AddSongAlone, ITunesAddSong and AddSongWith declared.

One edge case still needs a look. Mapping kErrObjectNotFound to "Last Sync is gone" relies on that being the only missing object the script can hit. A missing target playlist would take the same path, and AddSongAlone would then fail in its first step and report it from there, which seems acceptable.

Tests should pin down several things. The ASiTunes script-text test needs the byte-exact library script, with no source clause and a bare database ID reply. The library test becomes one loop over both sides. Each side should add a song in exactly one script and give one song in "Last Sync". The songs need different file names per side, and the iPod reply should still name a file under iPod_Control/Music. For the "Last Sync gone" test, I delete the playlist on both sides and check that each add returns kErrLastSyncPlaylist, that the library and "Pod" each hold one song, and that the iPod file exists.